The File menu has no list of recently used wallets. It also has no text export or import, and the program offers no New Window, Help or About. A wallet the user opens or saves under a name should show up in the recent list so they can reopen it quickly. The wallet document also needs to offer the text export and import commands.

Right now the ClockvalewinDoc constructor only builds the wallet, an empty CLV_Document. Nothing records the document's path outside the document once it gets one. The app will read and keep a recent-file list and fill the MRU menu entries from it, so something has to put paths into that list. The one place every path passes through is the document's SetPathName: open, save and save-as all end there. I'm overriding it, calling the CLVDocument base version first and then pushing the path to the app. I could do this separately in each open and save handler, but those would drift apart.

There are edge cases. An empty path, like a new wallet being cleared, must not be added. ClockvalewinApp::Get() may return null, for example in tests or at shutdown, so I guard against that. The constructor also calls RegisterTextCommands so the export and import handlers get wired per document. A test should check that setting a non-empty path puts it at the top of the list, that an empty path leaves the list alone, and that a null app doesn't crash.